A full-size blit from a DIB section into a surface of the same size always rewrites every pixel, even when little of the DIB changed since it was last copied there. Repeated whole-frame presents waste work. The copy should write only what actually changed whenever that is known.

Today TouchTarget tells a surface's owner only how its pixels are about to be used: Read, Modify or ReplaceAll. Nothing records where a write lands. So when a memory DC's DIB section is copied whole into a surface, nobody knows which parts differ from the previous copy. I give TouchTarget the area being written. It passes that area on to SurfaceAccess::Touch. For a memory DC that is not a read, it adds the area to the selected bitmap's sinceCopied. Rectangle, SetPixelV and FillRect already know their rectangles. Blits pass their destination rect. Reads go through a ReadTarget helper with an empty Rect.

The program can also write DIB memory directly, where I never see it. For that reason the blit path trusts sinceCopied only once writesReported is set and copiedInto matches the destination. Otherwise it passes null and the surface copies everything. Areas are not clipped here; Touch is told they are not yet cut to the surface. Tests should cover two things. First, once the program reports its writes, a full copy followed by a FillRect on the DIB, then a second copy, touches only the filled rect. Second, a DIB written directly without reporting still gets a full copy.